When the autoroute tool routes a highlighted pair and the result is Ready, the status callback is last told Analyzing and never updated. The status display then stays on "analyzing" after routing ends. Every routing attempt should report its final status, whatever it is.

In AutorouteTool::press, routing starts when hover_ is 1. It reports RouteStatus::Analyzing through status_ and then works out a result, which starts as Ready. At the end the final status is sent only when result differs from Ready. So a routing pass that ends at Ready leaves the Analyzing notice as the last thing the listener hears. For a press that does no routing, skipping Ready is right, since nothing was announced and nothing needs clearing.

I'll keep the hover_ == 1 test in a local routing flag taken before the branch, because hover_ is reset to 0 before the report. The report then fires when we routed or when the result is not Ready. I won't report Ready on every press, because that could replace a status the user still needs with a meaningless reset. The early-return path inside the branch returns Nothing before this point, and I'm leaving it as it is. A test should route a pair that ends in Ready and check that the last callback value is Ready and not Analyzing. It should also check that a non-routing left press with a Ready result does not call status_.